Headers edited through a shared mapping on tmpfs, ramfs, or a network, FUSE or overlay file system can be missed. There, dirty pages are either never written back or their write-back is not known to move the file's times. The recorded state then looks current and the header is skipped. On such file systems every header should be read again rather than trusted from the record.

Today forEachInput copies any RecordedHeader that run.headers.find returns into noted.recorded. inputStatus then believes it and skips the read when the times agree. That is only sound where a write through a shared mapping eventually moves the file's times once the page is written back, and mappedWriteWindow bounds how long that takes. On tmpfs or ramfs pages never go to a disk, so the times moved once and never move again. On network, FUSE or overlay file systems we cannot know. No window covers either case, so an edit can hide behind a matching record indefinitely.

I will ask once per directory whether the holding file system moves times for mapped writes. The query is cached lazily in an optional so an empty directory costs nothing. Where the answer is no, the record is neither believed nor kept: noted.recorded stays empty and noted.keep is forced false after inputStatus. The per-platform helper lists the known Linux disk types by statfs magic and treats anything else as no, including a failed fstatfs. Other platforms answer yes. The test should mount a tmpfs, set the clock an hour ahead, and check that a mapped edit is still found. Without root it skips.